When a cached statement lease is replaced by move-assigning another lease into it, the statement it held gets finalised. It does not go back to the cache. A forward reader that lets go of its statement after its last row therefore loses it, and the next query of the same SQL has to prepare the statement again. Replacing a lease should return the statement, reset, just as dropping the lease does.

Today `CachedStatement::operator=` calls `discard()` before it takes over the other lease, and that finalises the statement. The destructor hands the statement back through `giveBack(m_sql, entry, m_generation)`. So the two ways a lease can end behave differently. A reader that does `stmt = db::CachedStatement()` after its last row throws away a prepared statement that could have been reused. I'll make move-assignment end the current lease the way the destructor does. If `m_db` and `m_entry` are both set, I call `giveBack` with the generation, then reset the entry and move in the other lease. The generation check is probably what keeps stale statements from going back after a schema change, so I keep it. I skip self-assignment.

The test extends the existing lending test. It assigns an empty `CachedStatement` over a lease and checks that `get()` is null. A fresh `cached(sql)` must then report `reused()` and return the same `sqlite3_stmt` pointer. Stepping it must give a row whose column is NULL, which shows the old binding was cleared by the reset.